When a non-atomic write through FileManager::writeData fails partway, because of a short write, a full disk or an error reported at close, the target keeps whatever bytes made it to disk. Later readers then take a truncated file for a whole one. After a failed write, nothing half written should remain under the target's name. Devices must not be touched, and a file reached through a symbolic link must not have its link replaced.

Today the non-atomic branch opens the path with O_TRUNC and calls writeAll. On an error it returns fail right away. If close reports an error it also just returns. Either way the partial contents stay where they are. To clean up, I first need to know what was actually opened, so I fstat the descriptor right after open. If fstat fails I zero the stat. Its mode then is not a regular file, so no cleanup is attempted and nothing runs on bad information. The cleanup acts only on regular files. I lstat the path and compare device and inode with the opened file. If they match, the name itself holds the file and I unlink it. If the name is a symlink and the descriptor is still open, I ftruncate the descriptor to zero instead. That empties the file the link points to but leaves the link alone, since unlinking would remove the link rather than the data. If the name now refers to something unrelated, I leave it.

Close errors matter too, so I restructure the branch. I always close. I keep the first error. I run the cleanup after a close failure with no descriptor, and in that case only the unlink path applies. The failure still returns fail with the original errno. Tests should cover a write or close failure on a plain file, which must leave no file; a symlinked target, which must leave the link in place and the file it points to empty; and a device path, which must stay untouched.